Characters in a stick's names and labels that steer or hide text (controls, direction marks, invisible marks, line and paragraph separators) are judged by separate hand-written lists. The command line has one list and the shortcut check that flags lying names has another, and the two disagree. U+180E, for example, counts for one and not the other. I want a single rule, so that what one part flags every other part escapes in the same \uXXXX form. That covers the command-line output and quoting, and also the drive list and the Yes/No repair prompt in the drives window.

Today `Printable` and `Quote` both lean on a file-local `Misleads`. It treats C0 and C1 controls, U+2028 and U+2029 as controls, a fixed set of bidi marks as direction marks, and zero-width marks, word joiners, U+FEFF and the soft hyphen as invisible. `NameLies` on the protect side keeps its own copy. That copy adds U+180E and files the separators under invisible. So the CLI would print U+180E raw in a name that the shortcut check already calls lying. The drives window also needs the same judgement for labels and names it shows in its list and in the repair prompt. Three copies of the set would drift further apart, so I am moving the definition into one place in platform/gfx that all of them include.

The textsafety header probably gives me a predicate (`IsMisleading`), a whole-string check (`HasMisleading`), a single-character escaper (`EscapedChar`) and a string escaper (`EscapeMisleading`). It probably also gives a decoder, `CharAt`, that returns a `TextChar` holding the code and the count of units it spans. With those, `NameLies` becomes a one-liner. The CLI stops carrying its own surrogate helpers: pairing is the decoder's job, and that also covers the 2- versus 4-byte `wchar_t` branches the old code spelled out inline.

`Printable` has one special case. Line feeds are the output's own line ends and must pass through raw, while everything else misleading gets escaped. Rather than adding an exception flag to the shared escaper, I split the text on `L'\n'` and feed each segment to `EscapeMisleading`, putting the line feeds back between segments. A lone surrogate inside a segment should still come out escaped, and a proper pair should come out untouched. That depends on the shared escaper keeping the old rule, which I need to confirm in its implementation.

In `Quote` I cut the text to `maxChars` as a view first and decode only within that view. A pair split by the limit then decodes as a lone surrogate and gets escaped, as the old `i + 1 < shown` check did. The quote, backslash and whitespace cases stay. For `asciiOnly`, anything above 0x7E and at most 0x10FFFF becomes `\u` escapes, and astral code points become the two surrogate halves because JSON has nothing else. The upper bound probably keeps invalid 4-byte values out of the pair arithmetic. Those values then fall through to the misleading branch, which has to catch them; I still need to check that the shared predicate does. Otherwise misleading characters get the shared escaped form, and plain ones are copied as their original units. That keeps pairs intact on 2-byte `wchar_t`.

The drives window code has to be pointed at the same helpers. Its test expects the label `KV\u202EGPJ\u001B[2J`, the file system `FAT\u008532`, and a name in the Yes/No prompt with U+2028, U+0085, U+00AD, U+061C and U+009B all escaped and none of them present raw. I will wire that wherever the list rows and the prompt text are built. `Hex` stays, because `Quote` still uses it for JSON escapes.

Tests should pin down several things. The drives window case must hold for both the list and the prompt. `Printable` must keep `\n` raw, escape a lone surrogate, and leave a valid pair alone. `Quote` with `asciiOnly` must emit two escapes for an astral character. A pair cut exactly at `maxChars` must show one escaped high surrogate, followed by the character-count suffix. U+180E should now be escaped by the CLI too, assuming the shared set keeps it, as `NameLies` did.